Registering a new shop depends on a hand-kept list of about eighty tariff column names that repeats what the shop table already declares. If a column is added, renamed or reordered in the table, this list can silently stop matching it. The same hand-built INSERT statement, with bracketed names and "?" marks, is also written separately for shops, companions and the test helper. Converting digits to full-width is copied in several screens too. New-shop registration should store exactly the columns the table defines, in the table's order, and these repeated pieces should exist in one place each.

Right now Form_ShopData::insertColumns builds the insert column list itself. For each course it adds the name, the time and price pairs for each row and the ratio. For each option it adds the name, price and ratio. Then it adds the extension, nomination, cancel, OP-ratio and warning-time columns. insertShop puts 店舗名 in front, wraps every name in brackets, builds a matching run of "?" marks and passes the SQL text to AppDatabase.exec. The file also has its own fullWidthDigits, which adds 0xFF10 minus '0' to every character of QString::number(n), not only to digits.

The weakness is that this column list is a second copy of the shop table definition. Nothing forces the two to agree. The schema header already describes the table, so I can take ColumnNames(ShopTable()) and drop the first three entries, 店舗ID, 削除FLAG and 店舗名. That leaves every tariff column in the table's own order. valuesFor already takes a column list, so its values follow whatever order it gets. I still need to check that valuesFor knows every name the schema returns after those three. If the schema has a column it does not handle, the insert would now break where it used to skip that column. The mid(3) offset assumes those three columns stay first, and I'll note that next to the call.

For building the statement I'm adding Database::insert(table, columns, values). It brackets each bare column name and emits one "?" per column. Form_GirlData's registerNew and TestApp::addCompanion build the same text by hand, so they move onto it too. That means callers now pass unbracketed names: the test helper drops its brackets, and the companion form takes its names from ColumnNames(CompanionTable()). I considered keeping insertColumns and only asserting it against the schema. That still leaves two lists to maintain, so deriving the list is the better choice.

The digit conversion moves into TextUtil as ToFullWidthDigits. It converts only ASCII '0' to '9' and leaves other characters alone. That is a small behaviour difference: the old local version would turn a minus sign into some other code point. The course and option numbers passed here are probably never negative, so the visible captions shouldn't change. Main_Form's option captions use the same helper on a zero-padded three-digit number, so the full-width captions like "オプション００１" should come out the same.

Tests should pin down a few things. A newly registered shop row has every tariff column filled from the form, with the same values as before. The derived column list has the same set of names as the old hand list. Database::insert produces a working statement for bare names containing Japanese characters. ToFullWidthDigits converts digits and leaves other characters unchanged. The existing companion test setup should keep passing through the new insert path.